The settings file class is unfinished. A failed write has no defined outcome, and it is unclear whether the object can be copied or moved safely. A failed write should raise an error naming the file and leave both file and object unchanged.

Today the class holds the path and a vector of a privately declared Line, which is only forward-declared in the header. Where its helpers should be there is just a placeholder comment. It declares no destructor, copy or move, so the implicit ones would be instantiated wherever a settings object is used, and they need Line complete. I declare the destructor and noexcept move operations and define them where Line is defined. I delete copying, because two objects holding the same file's lines would overwrite each other's writes. The move still lets the object be returned or stored.

For writeString I add four private static helpers: parse (bytes into lines), render (lines back to bytes), findSection and sectionEnd (the insertion point). Because they are static and pure, writeString can build the new lines in a local copy, render them and write the file. Only after the write succeeds does it replace lines_. That is what makes the documented promise hold: the function throws nocturo::Error naming the file, and the file and object keep their old content. Tests should cover several things. A write to an unwritable path must throw with the path in the message, and afterwards readString must still return the old value. Comments and unknown lines must survive a round trip. A key in a missing section must land at the section's end. A moved object must keep its path and content.